When a device config records an extent size too large to fit in an int, handling the bitmap for that volume passes it on to the strategies, where it gets silently cut down to a different value. That can make the bitmap cover the wrong extents. Such a size should instead be refused with an EINVAL-style error that names the size and the device.

HandleBitMap reads the recorded BackupDeviceInfo back through the handler and hands its extent size, a 64-bit value, to the bitmap strategies, which take it as an int. A value like 1ULL << 32 narrows to something unrelated, possibly zero, and the strategy then works with that. I want HandleBitMap to check the extent size against the int range before any strategy is asked. If it is out of range, it returns errno 22 with the message "Extent size 4294967296 of device=[/dev/loop99] is out of range", using the raw 64-bit value and the device path in the text. Clamping would only hide the bad record, so refusing is the right choice. A value at INT_MAX should still pass; I probably also need to check other callers that narrow the same field.

The test clears FaultTable so that no injected fault hides the result. It then writes a device config for /mnt/blb with extent size 1ULL << 32 and runs HandleBitMap at full level, pre-snapshot. It checks for errno 22 and the exact message, so both the refusal and the reported value are pinned down.